Two grouped-song tests each set up 3/4 time and turn on Auto Bar Insertion with the same sequence of dialog answer and keystrokes, copied by hand. The signature-delete test also never checks that Auto Bar Insertion actually came on. The setup should live in one place, and every test that uses it should fail early and clearly if the toggle does not take.

The signature-delete test answers the KDlgTimeSig dialog with three beats and presses Ctrl+Alt+I. It then presses Shift+Alt+B, and presses it once more if View().m_autoBars is still zero. The wrapped-song test does the same steps and then asserts that m_autoBars is non-zero. The signature-delete copy has no such assertion. So if the toggle fails there, the test goes on typing notes without automatic bars and fails later, in a way that is hard to trace. I'll move the sequence, including the assertion, into a helper on the GroupedSongWindow fixture, since both tests already derive from it. The fixture header then takes over the KDlgTimeSig include, and each test file can drop its own.

Because the helper uses ASSERT_NE inside a void function, a failure only ends the helper, not the test. Callers must wrap the call in ASSERT_NO_FATAL_FAILURE, and the helper's comment should say so. What the helper has to guarantee is that after it returns, the caret has a 3/4 signature and m_autoBars is non-zero, so the notes typed afterwards close their bars.